In the observation form, when locality items carry something beyond their name, each entry holds the locality's code. A code is a weak handle. If codes repeat, are blank, or differ only in letter case, choosing an entry can load a different locality than the one picked. Reopening an observation can also land on the wrong entry. Each entry in the locality list should stand for exactly one locality row, both when the user picks it and when a saved observation is shown again. Picking a locality should also leave the 10 km square list as the form loaded it.

Today, when `codigosLocalidad` is on, `CargarLocalidades` fills `Cbloc` from `NombresYCodigos`, so each item's data is `cod_localidad`. `Cbloc_Click` then resolves the pick with `PorCodigo`. `Mostrar` finds the entry with `findData` on the code using `Qt::MatchFixedString`, which ignores case. The option's comment says items carry data so that a shared name, or a name holding a quote, still means one locality. That promise only holds if codes are unique and exact. Nothing in this code enforces that, and the case-blind match loosens it further.

The fix is to put `id_localidad` in the item data instead. The query already orders by `localidad, id_localidad`, so it points to the id as the real key. Keeping codes and only tightening the match would not help with codes that repeat or are blank. So I rename the loader to `NombresEIdentificadores`, select `id_localidad`, and add `PorIdentificador(int)` that reads by `l.id_localidad = ?`. `Cbloc_Click` converts the item data with `toInt()`. `Mostrar` still starts from the observation's stored code through `PorCodigo`. It then searches for `QString::number(l->idLocalidad)` with `MatchExactly`, because the ids go in as strings. The comment on `codigosLocalidad` needs to say "identifiers". Other callers of the old `NombresYCodigos` still need a look.

`MostrarLocalidad` also calls `CargarTodosUTM10` on every pick, which needlessly refills the square list. It is enough to reload only for a new locality, or when `cb10k` lacks the locality's `utm10k`, before `PonerTexto`. An edge case remains: an observation whose code no longer matches any locality. That path stays behind `if (const auto l = ...)`, so it behaves as before.

The modification test currently picks the locality with `findData(u"L3"_s)`, which no longer matches now that items hold ids. It should pick the way a user would, by position in the list. I use `findText("Charca del Sol") + 1`, which is probably the second entry ordered under that name. The test then expects the saved `localidad` to be `L3` and `cb10k` to read `UK69`. That check confirms the chosen row, not just the name, reaches the database and shows the right square. While editing I also reflow the range-for list and the expected columns into the current formatting.